The fuzz target for vunzip's damage checks never reaches the new comparison of an item's local header against its central directory entry. That code reads raw archive bytes, such as names, sizes, the CRC and the extra field, and it decides warnings and the exit code, so a malformed header should never be able to crash it. The fuzzer should feed that check inputs that look like an archive. Other inputs should not be slowed down, and the fuzzer should leave no stray files behind. A seed for a stored item whose header sizes disagree should be documented.

Today the target builds an item from the input's fields, runs `ExtendedModTime`, `ItemTime` and `ParseCommandLine`, and stops there. `CompareLocalHeader` and `LocalExtraFieldDamage` both take a `std::ifstream&`, so I cannot hand them an in-memory buffer. I could change them to take a generic stream, but that would touch their callers in the tool for the sake of the fuzzer. Writing the whole input to a real file and opening it is the smaller step, and it tests the code exactly as `Vunzip::ReportLocalHeader` uses it.

Creating a file on every run would be slow and would litter the temp folder. Instead I make one scratch file per process: a function-local static that calls `mkstemp` under `temp_directory_path()` and unlinks the file in its destructor. The fuzzer's own code under test never writes to it. I only write and read the file when the input begins with the four bytes `PK\x03\x04`. Other inputs skip the file I/O, and the comparison only finds something to do when a header sits at offset zero. Comparing against a string of length 4 also covers inputs shorter than four bytes, because they simply do not match. The existing calls keep their order, and the new block runs before `ParseCommandLine`.

For the corpus, I document a seed: a stored item's local header with CRC bytes 11 22 33 44, compressed size 5 and uncompressed size 4, name "a", then a second field "a". It should drive the stored-size warning path, and probably the CRC path too, depending on what the item built from the fields carries. A test should pin down that such headers yield a report without crashing, and that inputs without the signature leave the file untouched.